The patient editor window holds the patient's working state and its rules together with the widgets. The row being edited, the code tables behind the drop-downs, the patient, visit and encounter ids, the age mode and the card's birth date all live in the window. So do the birth-date, age, unit, ID-number, card, abbreviation, member-card and save logic. None of this can be loaded, checked or saved, or tested, without building the window.

I want the record and its rules to stand on their own, with the window only showing them and passing edits through. Callers that use the window's patient row and dictionaries should keep working unchanged.

Today the window class owns a TMemTable patient_ and a map of dictionary tables keyed by script number. It also holds vaa01_, vac01_, vae01_, ageMode_ and an optional cardBirthDate_. It has private methods for the birth-date check, the birth-date, age and unit reactions, ID-number decoding, taking a card, editing and posting the row, abbreviations, the member-card lookup and executing the save, plus UpdateCategories. The windowless rules header already holds the stateless parts: parameter parsing, the age and birth-date checks, pickers and the save's XML. What is missing is the stateful half, which only an object holding the row, the code tables and the ids can carry.

I'll gather that state and those methods into a TPatientRecord that the window owns as record_. SetPatient, PatientId and AgeMode become one-line delegations. Patient() and Dictionary(scriptNo) keep their signatures but return the record's row and table, so existing callers don't move. A Record() accessor exposes the rest. Dictionary currently uses map::at, which throws on an unknown script number, and the record should keep that behaviour. TPatientDictionary and PatientDictionaries() belong with the record's rules, not with the layout header, so I'll move them into the rules header. That keeps the record free of the grid-facing layout file. The window's includes change accordingly, with memtable, map and memory replaced by the record's header, which probably brings in TMemTable itself.

The window keeps what is really about widgets and the reader. That means the grid, the categories, the mode, the card reader and PickerOf, plus LoadDictionaries, ConnectGrid, OnValueChanged and OnRowLeft. CheckRequired stays as the grid's check. typedBirthDate_ stays too, but it now means the date the field's check accepted, not the raw typed text. cardBirthDate_ goes with the record. Reading the card stays in the window through Reader(), and taking the card's data into the row moves to the record, so the window hands the card info over. Where UpdateCategories ends up still needs a look, since categories are an editor-grid concern. The same split runs through the other pieces: TMemTable fields now go through a row-access interface, and the MQ adapter gets a small host struct instead of the application.

A test should build a record with no window. It should set a patient and confirm PatientId and AgeMode, and check that every script in PatientDictionaries yields a table while an unknown number throws. It should drive a birth-date change and an age change against each other, decode an ID number into the row, and check that the card's birth date wins where it should. It should also produce the save XML and statement from a filled row.